The reference number reader in the spectrum-table tests lives inside that one test file, so no other test, fuzzer or benchmark can check its own results against it. The same holds for the straightforward division pass in the division tests. Anyone who wants to compare another reader against the known-good reference has to copy the code, and copies drift apart. I want these reference models usable from more than one place, with the existing tests checking the same things as before and keeping their current behaviour.

Today the test file defines its own point struct with frequency and amplitude, and a reference_reader that works on a whole string in memory. It skips whitespace (space and tab through carriage return) and takes an optional sign. It then gathers digits, an optional fraction and an optional exponent into a text buffer capped at 349 characters, converts the buffer with reference_text_to_double and applies the sign. Its table loop stops at max_points or when a frequency cannot be read, and sets a missing amplitude to zero. reference_read wraps it. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

I will move the reader into a shared header and have this file include it, and I will turn the local point into an alias of the shared point type. Keeping the name point through an alias means expect_same_points and every test body stay as they are, because they only touch frequency and amplitude. The shared header must keep the grammar exactly as it is: the 349-character cap, the acceptance of a leading '.', the zero default for a missing amplitude, and the stop at max_points. That means max_points and reference_text_to_double have to be visible from the header. I still need to check where max_points is declared now and make sure the header pulls it in, not this file. The division tests will get the same treatment: plain_pass goes into its own header and the local pair becomes an alias of the shared spectrum point.

As for tests, the existing ones are the check. They should pass unchanged with the reference now coming from the header. Nothing new needs pinning beyond the header compiling on its own, outside the anonymous namespace, without clashing with names in the files that include it.